The connection tests for the board page no longer match what the page does. They lean on a separate power fixture header, and they still check behaviour the page is dropping: on connect, the page jumping back to the Application tab and hiding the test group box, and a default matrix configuration being refused with a "Load configuration" prompt. The connection sequence also checks steps we no longer want to pin there. The suite should build against the shared board page fixture and test only what the page still promises on each connection.

Today this test file includes powerappfixture.h next to setupappfixture.h. The driver-detection helpers it may have relied on, such as PowerProbe, now sit in the board fixture header, next to a templated page fixture that the matrix fixture shares. I expect the power header to go away, so the include has to go too. Nothing else in this file seems to need it.

In connectionSequence, the steps run from a KVL52205 board through a blank image, an unsupported board and a KVL52404 board, then a final unsupported board that is expected to keep the "KVL52404" tabs. I am cutting this to the middle three. KVL52205 detection is already asserted in the test just after, which compares f.tabs() to "KVL52205", so the first step repeats that check. I no longer want this test to fix the last step, an unsupported board leaving the previous board's tabs in place. The loop stays the same: connect with each image, then compare the tab string. The sequence now starts from a blank image, which must give empty tabs.

pageReset now sets the current tab to the last one, shows gbTest and hides the window. After two KVL52404 connections it checks that the tab is "Application" and that gbTest is hidden. Those belonged to the tab and test-group handling the page is losing, so the setup and the asserts on tabWidget and gbTest both go. What stays is still worth pinning. The animation script table resets: rowCount plus columnCount is 4, and header 3 reads "File". The hidden window becomes visible again, which I check with !f.page()->container()->isHidden(). And AutoAddressing::setAddress is connected exactly once: the first disconnect succeeds and the second fails, even after two connections. I will rewrite the comment so it names only these.

defaultConfiguration checks two failure cases today. First a missing file, where the loader's "Error" adds one message box and the matrix keeps 12 sliders. Then a file declaring 3 devices of 12 pixels, 1 row and 12 columns, which is refused with a "Load configuration" prompt and also leaves 12 sliders. The refused case goes, and the comment changes from "missing or refused" to "missing". The missing-file case stays as it is: remove DefaultConfiguration, connect, expect f.boxesBefore + 1 messages and 12 sliders. Then TestFiles::installShippedConfiguration() must still run, so later tests find the shipped file in place.

The board form test and the globals test, whose coverage of variables and boost tables is also shrinking, fit the same trimming. What the suite must still hold: detected tabs for blank, unsupported and KVL52404 images; the full page reset on every connection; and the default configuration loading on each connection, including after a failed detection.